Recovering the colour factor from a rendered image hangs, or takes practically forever, when the highest observed count's channel value is 0 in the image. The search then steps through roughly a billion tiny floats near zero. The recovery should answer promptly in that case. It should return 0 when a near-zero factor explains the image, and otherwise keep looking at larger candidates.

Right now recoverFactor takes each candidate rounded value for the highest count, starting at observed[highest] and going up by 255. For each one it walks every float from just below low to high with nextafter, checking every observed count against colourChannel. When rounded is 0, low is negative and gets clamped to 0. The walk then runs from 0 up to 0.5 / highest, which covers every denormal and small float, about a billion steps, each with an inner loop over the counts. That is the hang.

Every factor in that range colours each count present as 0, so testing a single representative, 0.0F, settles the whole range. If it fits I return 0; if not I go on to the next rounded value instead of giving up. I pull the per-count check into a small fits lambda so the special case and the general walk share it. Once rounded is 0 is handled separately, low is always positive, so the clamp with std::max is no longer needed. A test should check that an image whose highest-count channel is 0 quickly gives 0, and that a case where 0 does not fit still finds the factor at a later rounded value.